The array holder behind the lab forms (LabArrays) exposes its state as public members: m, n, linear, table, count and extreme. Tests and the fixture read these fields directly and also assign into them to seed values. Nothing stops any caller from writing sizes, elements or results behind the class's back. We want LabArrays to own its state. Callers should read through read-only access and write single elements or cells only through a narrow interface. The tests should then exercise the class the way real code does. Observable behaviour must stay the same.

Right now LabArrays is a bag of public fields. The tests in this file read m, n, count, linear[k + 1] and table[i][j] directly. tableMinimumDisplay seeds a duplicate minimum by assigning table[2][3] = 101. Elsewhere the fixture's fillLinear and fillTable write qint16 values straight into linear and table. sortAndSearchRules assigns the whole linear vector, including the unused slot 0. Because any caller can rewrite sizes or results, the class cannot keep its sizes, arrays and computed extreme and count consistent.

I'm turning the fields into read-only accessors: m(), n(), count(), extreme(), linear() and table(). Writes go through two narrow setters, setElement(k, value) for the linear array and setCell(i, j, value) for the table. A mutable table() reference would have been a smaller edit, since every test assignment could stay as it is. But that keeps exactly the uncontrolled writing this work is meant to remove. Per-element setters still cover everything the tests need to seed data, and sizes stay owned by setSizes.

Indexing stays 1-based, and the setters keep that convention. Row comes first and column second in setCell, matching table[i][j], so the seeded cell in tableMinimumDisplay is row 2, column 3. The doloran tests drive m to 0, -1, -2 and -32768 and n to 0 and -1 through the form's delete commands. Those paths have to keep working with the sizes reachable only through setSizes or internal operations, so I need to look at how the delete code adjusts the counts. sortAndSearchRules used to write slot 0 directly. Now it sets elements 1 to 4 after setSizes(4, 0), which assumes setSizes already leaves the linear storage long enough. That needs checking in LabArrays.

Every reader has to move to the accessor form. That covers this file, the pelmar, doloran and desktop tests, the fixture, and probably the form code that prints and searches. Reads of linear() and table() go through a const reference, so the begin()+1 range constructions in the tests stay valid. The int(...) casts around the qint16 values remain.

No new behaviour is intended, so the existing tests are the specification. They must compile against the new interface and pass unchanged in meaning. That covers start state m() being 0, size prompts setting m() and n(), filled values matching linear() and table(), count() after a minimum search, and tableMinimumDisplay still reporting the seeded duplicate 101. The full 30×30 sort-and-search check should confirm that setCell writes land where findExtremeTable and sortTable expect them.